The L/C chart dialog only works with the standard 256-step inductor and capacitor banks. The scene size, the opening view and the matrix fill all assume those tables, so a tuner with other banks (for example 12 + 12 relays, 4096 steps each) cannot be charted. The chart is also hard to use in other ways. There is no way to get back to the opening view, no quick legend ranges, and no export. I want the chart to follow whatever banks it is given and to export the SWR matrix as CSV or as a picture. The Home key should reset the view.

Right now the dialog builds everything around fixed numbers. The scene rect is -10, -10, 4000 by 2500, the legend runs 0 to 5000, and the opening view is a fitInView on a 400 by 400 corner. computeMatrix loops LCMatrixItem::Steps times over CTable and LTable and writes into item->matrix[ci][li]. Every one of these except the legend range quietly encodes the 256-step standard banks. A bank of a different length would overrun the matrix or leave most of it unused, and the scene would not match the data.

The item first has to own its step vectors. That means lSteps, cSteps, a flat values buffer and an at(ci, li) accessor. The dialog then derives everything from those vectors instead of from constants. I'll keep one small function, bankSteps, as the single place that decides where the steps come from. For now it still copies LTable and CTable, but the constructor and changeCurrent both go through it. Later, banks that depend on the calculator can be added in that one spot.

applySteps installs a pair of vectors. If they equal what the item already has, it returns early, so changeCurrent does not reallocate on every edit. Otherwise it calls item->setSteps, which can fail. It then sizes the scene from the last steps: width is cSteps().back() + 39 and height is 100 × lSteps().back() + 14. For the standard banks that still gives the old -10 to 4000 pF by -0.1 to 25 µH margin. The opening rect is the 400 pF by 4 µH corner, clamped with std::min to the matrix for small banks. It is handed to the view with the steps, so resetView and the Home shortcut return to it.

setBankSteps is the public route for other banks. It needs care when things go wrong. Steps that are refused should change nothing. If the refusal happened because the larger matrix could not be allocated, the item is left empty, and I check for that by testing lSteps().empty(). In that case I reapply the saved old vectors and recompute, so the chart never shows an empty scene.

The SWR fill moves into a static computeSwrGrid over plain vectors and a double pointer, indexed as ci × L-count + li. That makes it usable by the benchmark and by tests without a dialog. It still leaves the calculator at the last step pair, as the old loop did. computeMatrix records currentC and currentL before the fill, exactly as it did before. The legend default becomes a named DefaultMaximum shared with the quick-range hookup, and any range change invalidates the scene.

Export picks its format from the suffix. A "csv" suffix, compared case-insensitively, writes one line per step pair under the header l_step,c_step,l_uh,c_pf,swr, and stream status is checked after each L row. Any other name is exported as a picture of the view geometry united with the frame. The result is reported in lblStatus.

Tests should pin down that a non-standard bank gets the right scene rect, opening view and matrix values. They should also check that identical steps are a no-op and that a failed allocation brings the old banks back. For export, the CSV row count and header need checking. The view needs a reset back to the opening rect after zooming. The benchmark should cover 4096-step banks at all three zoom levels.